The trend window only knows the 62 built-in analytes. It keys the chart by number 1..62 and always colours points and draws the reference band from the program's standard threshold table. Users can now add analytes of their own and give any analyte a laboratory range. The trend window should let them chart the added analytes they have not hidden, using their captions. Points and the band should follow the range actually in use, and the chart should refresh when the catalogue changes. A choice saved under the old numbering should still come back.

Today `setUpChoices` fills `m_analyte` once from `TestCatalogue::items()`, with the item number as data. `analyte()` returns an int. Everything downstream looks up `TestCatalogue::byNumber` and `ThresholdTable::byNumber` from that int: `readOrNote`, `takeRecord`, `takeStored`, `showTable` and `drawChart`. An added analyte has no number and no threshold row, so it cannot be offered at all. A laboratory range set on one of the 62 is also ignored, because the chart colours and bands by the standard row. The root of it is that the window identifies an analyte by its catalogue number, not by the code the analyte catalogue uses.

I switch the combo's data to the analyte's code, meaning the Blood column name such as "wbc" or an added analyte's code, and make `setAnalyte` take and `analyte()` return a QString. The list is built from `analytes().all()`. Each of the 62 keeps `nameOf(item)`, and added analytes that are not hidden show their caption. The compare box stays number-based and limited to built-in Range analytes. Comparison reads both values as a percentage of the program's range, so keeping it on numbers avoids reworking that path.

The catalogue emits `changed`, and I need to react to it. It fires whenever the file is opened, which is also when the chart is read, so reloading on every signal would read twice. I therefore rebuild the offered list only when names or codes actually differ. I block signals while clearing it so `currentIndexChanged` does not fire a load, and I keep the current analyte if it survives, otherwise the first one. I then compute a text fingerprint of the offered list, the analyte shown and its `RangeInUse` source and text, and call `load()` only when that fingerprint changes. A new range recolours points, so it must trigger a read; an unrelated catalogue change must not.

Colouring goes through `RangeInUse`. The series read has a new `readOrNote` overload, taking the code and the range, that calls `readTrendSeries(code, range, ...)`. The background reload captures the range on the GUI thread before launching the reader, so the worker thread never asks the catalogue for it. `takeStored` passes the range to the series, and the series side has `RangeInUse` overloads of `take`/`changesPoints`. `takeRecord` reads the code directly as the column, and falls back to a background reload when the code is unknown. `showTable` uses the code as the column.

For the band, when the source is Own or Common and we are not comparing, I draw the lab's limits: an area between both limits, or a single line when only one exists, labelled with `range.text`. Otherwise I fall back to the standard row as before, split out into a helper, with the comparison legend of 0～100 %. The shared line and area drawing moves into `drawBand`. The chart title and caption come from the built-in item when there is one, else from the added analyte's caption. Comparison still requires `range.standard` to be a Range rule.

Restoring choices must handle old settings that hold an int. If the stored value parses as a number that `TestCatalogue::byNumber` knows, I map it to that item's `columnName()` before matching. Tests should pin down several things. An added analyte appears in the list and charts with its caption. A hidden one is absent. Setting an own range recolours the points and moves the band. A catalogue change that alters nothing does not reload. An old numeric setting restores the right analyte.